When the network stream's sender can't keep up, for example because the connection is slow, the mix it can't send is lost without anyone being told. The operator sees a stream that skips and has no explanation for it. The loss should be written to the log in plain words, saying how much sound was lost. The message should not repeat so often that it floods the log while the sender stays behind. The counters should keep showing the dropped frames.

Today the ring between playout and the sender probably overwrites or discards frames when the sender stalls, and ring_.dropped() counts them. Nothing ever tells the operator. I plan to have pump() check the count each time it takes a block from the ring. If the count grew, it posts "网络直播跟不上播出，丢失N毫秒的声音", converting frames to milliseconds with ring_.sampleRate() and guarding the division with std::max(1u, …). Each Session keeps droppedSeen and lastDropReport so that a sender which stays behind is told at most once per kDropReportInterval (60 s), while the first drop is reported at once. One edge case matters: tryConnect() calls skipAll() to throw away what piled up while nobody listened. Those frames are deliberate and must not count as loss, so on connect I set droppedSeen to the ring's current count. I would rather report from the sender side than from the producer pushing into the ring, because the producer is the playout path and shouldn't log.

For the test, the scripted sink gets a sendDelayMs that sleeps before each send, which makes a slow network. With a 100 ms delay, playing 5 items at once should overflow the ring. The test then expects framesDropped to be above zero, and waits until the log line with the "丢失" prefix has appeared exactly once, which does not pin the rate limit. The sleep sits outside the script's mutex so other threads don't block on it.